The test sources, this KobelinDlg test file among them, break from the project's usual layout. They have one-line function bodies, if/else statements packed onto a single line, and calls that run past the column limit. The code should be brought into the shared formatting style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

This file has two spots that don't match the style the rest of the sources are moving to. ProcessDeferredDeletes is a single-line function body wrapping QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. In the MenuItemEightAndTheCloseBoxEndTheProgram test, the closeBox branch puts both the if and the else on the same lines as their statements, and the QTest::mouseClick call on the TSMENU7 button is too long. The other sources in this same sweep get the same treatment: short bodies expanded, access specifiers indented, case labels split, and long expressions wrapped at the column limit.

I'm only reflowing whitespace. I keep the brace-free if/else rather than adding braces, because that matches what the formatter produces elsewhere. The tokens and the semantics stay identical. Closing the menu versus clicking TSMENU7 still leads to one programEnds and zero open menus. The existing tests are the check: they should pass exactly as before.